The soak test builds its own "mtc" import converter from the registry, the way the Office set does, in a helper private to that test file. Other tests that need an import converter for a registered test entry would have to copy this code. The builder should be shared and should work for any registered test entry, not only MirlockTestMtc.

Today the soak test file has a local ImportConverter() that makes a LibConverter and opens LibConverter::kImportKey under HKEY_LOCAL_MACHINE with KEY_READ. It calls FillFromRegistry with the fixed subkey L"MirlockTestMtc", closes the key and returns the converter as a DocConverter. That logic belongs with RegisterTestConverters, since that code writes the entries it reads. I'll move it next to RegisterTestConverters as TestImportConverter and have it take the subkey as a parameter. It returns std::unique_ptr<LibConverter>, so callers keep the concrete type, and the soak table can still put it into its DocConverter slot. The header needs <memory> and a forward declaration of LibConverter, so LibConverter's own header doesn't have to be included there.

The behaviour stays the same, including that the result of RegOpenKeyExW is not checked. If the key can't be opened, import stays nullptr and FillFromRegistry receives that null handle. What it does with a null handle still needs a look. RegisterTestConverters is asserted before this runs, so in practice the key should exist. The soak test then calls TestImportConverter(L"MirlockTestMtc") for the a.mtc subject. No new test is needed. The existing soak run over the import converter should behave as it does now.